The erosion and specific-loss category thresholds currently sit in the report interpretation code, even though the basin table and comparison code need them as part of the analysis model. The generic table file-format name may also collide with a format enum elsewhere in the analysis code. Category logic should live with the analysis, and the format type should have an unambiguous name, without changing any output.

At present, ErosionCategory (Z above 1 is I, above 0.7 is II, and so on down to V) and SpecificLossCategory (Ggod/km² thresholds of 3000, 1500, 1000 and 500) are declared in the interpretation header next to RomanCategory. Anything in analysis that wants a category therefore has to reach into report code. I plan to take both functions out of interpretation and probably place them in the sensitivity model header, which the basin comparison and basin table sources will then include. RomanCategory stays in interpretation because it only formats text, and its comment will point to ErosionCategory. The thresholds and comparisons must move unchanged. A test should check the boundaries: Z of exactly 1 gives II, 0.7 gives III, and 0.2 gives V.

TableFormat and TableFormatFor are names a new analysis model could easily reuse. Rather than put one of them in a separate namespace, I will rename them to DataTableFormat and DataTableFormatFor. TableWriter::Create, its switch, WriteComparison, CompareFiles and TableForFiles all have to follow. Behaviour stays the same: "-" is still CSV, matching on the csv, json and xlsx suffixes still ignores case, and anything else still gives nullopt.